Picture directories for a base are made by a small helper private to the base commands. It calls mkdir directly and returns a bare yes/no, so "the directory was already there" and "it could not be made" look the same. That is a problem wherever the difference matters. The helper also cannot be tested without the windowed program. Directory creation should live in the core, next to the existing test of whether a name is taken. It should report all three outcomes and be covered by the core's tests. The new-base and save-as commands should keep behaving as they do now.

Today this file has its own anonymous-namespace `creerRepertoire`, which wraps `mkdir(chemin.c_str(), 0777)`. It returns true only when that call succeeds, and false for an empty path. Any other failure also gives false, including a name that already exists. `sauverSous` and `newbaseClick` show a message whenever it returns false: `kErreurCreationRepertoire` in one, `kRepertoireDejaExistant` in the other. The bool cannot say why creation did not happen. The helper sits in a file full of dialogs, so it cannot be exercised from the core's tests either.

I am moving directory creation into the core as a value with three cases: made, already existed, failed. This follows the pattern of `existe`, which already lives there and is tested. I prefer that to keeping the local helper and adding a second call to `existe`. Checking and then creating would open a window in which the answer can change, and it would leave two copies of the same logic. With the local helper gone, the `<sys/stat.h>` include goes too. For now I keep both callers equivalent to the current code by testing "not created" (`!= Creation::kCree`). The messages then fire in the same cases as before, and the change stays behaviour-neutral. Other callers can branch on the finer outcome later. The dropped-file and recent-base paths mentioned in the header comment probably want to do that, but that still needs a look.

The core test should pin down four cases. A first call in a fresh temporary directory reports created. A second call on the same name reports already existed. A missing parent, or an empty path, reports a failure. A plain file occupying the name counts as already existing rather than as a failure, because nothing was made and the name is taken. That last case is the one most likely to be collapsed by mistake.